The fault test for failure records checks only which step failed, not the system error code. When the fault harness fails a call on purpose, no error code is set, so there is nothing to compare against. We want each injected failure to leave a realistic system code, so the test can confirm that the record keeps the code from the failing call and not one set by a later call.

Today the fault harness's fails() counts calls, and on the chosen one it records the kind and returns true, leaving errno (or the Windows last error) untouched. A real failing system call would set that code. So the engine's record can only be checked for its step. Whether failure.code holds the right value, or something a later cleanup call overwrote, goes untested. I want fails() to set a fixed code, EIO on POSIX and ERROR_IO_DEVICE on Windows, just as a real failure would. I also want fault_code() exposed so the test can compare against the same value rather than repeat the platform split.

In TheFailureRecordNamesTheFailingStep, for every kind with a single step, I'll assert that failure.code equals fault_code(). The exception is FAULT_ALLOC, which has no system reason, so I expect 0 there. That assumes the engine leaves the code at zero for memory failures. Close and stamp kinds are already skipped, and that stays. I'll also update the test's header comment to describe the code check.